The form programs each handle a new sheet's preset texts (sketch names, sieve openings) their own way. Some fill a field only when it is still empty after loading, so a saved sheet's deliberately empty field gets overwritten. Presets should appear on a new sheet only, and a loaded sheet's own values, empty ones included, should stand. Values the program works out should not recalculate during start-up, and the controls should fit their contents once the form is ready.

Today `OnInitialUpdate` forgets the data sheet, begins recognition, calls `OnLoadDataSheet`, and ends with `NoteStartUpFields`. Each view places its presets somewhere of its own. Tltmt and the sampling record fill empty fields after loading. Fncnt guesses newness from an empty first container number. Pzmtr sets its sketch before parsing. So the "after load, if empty" views mistake a saved empty field for a new sheet. I want one place in the base class: a virtual `NewSheetTexts()` that the views override, applied right after `BeginSheetRecognition` and before `OnLoadDataSheet`. Whatever the sheet then reads probably replaces the preset, and a new sheet keeps it. That is simpler than each view guessing, and it makes the five views behave the same way. Tltmt's `OnSheetLoaded` shrinks to filling the combo lists. Fncnt loses its override. Pzmtr and the sampling spec move their presets into the hook, and `sketchWhenEmpty` becomes `sketchPreset`.

The start-up's own `setText` calls, presets included, should not trigger recalculation. So I stop the view's `ComputedValues` at the top of `OnInitialUpdate`, if it has one, and start it again after `NoteStartUpFields`. Then I call `backend().fitWidths` once the contents are final. Tests should pin down four things: a new sheet shows the presets, a loaded sheet with an empty sketch or sieve field stays empty, computed values are not recalculated by loading, and they do follow an edit made after start-up.